The pid-file test makes its own scratch root under /tmp, points ORVEXD_ROOT at it, and tidies up by hand only at the end of each case. If an assertion bails out early, the directory stays behind and ORVEXD_ROOT stays set for later tests. Any ORVEXD_ROOT value from before the test is also lost. The test should use the same self-cleaning scratch root as the other tests, so every case starts and ends cleanly.

For each case, the test today builds a directory with mkdtemp on a fixed /tmp pattern and calls setenv on ORVEXD_ROOT. At the bottom of the loop body it calls unsetenv and remove_all. An ASSERT_NE, or any other fatal assertion inside the loop, returns from the test function and skips that tail. So a failure leaks the directory and leaves ORVEXD_ROOT pointing at it, or at a deleted path, for whatever runs next. The unconditional unsetenv also wipes any value the environment had before. The device-seam fixture repeats the same pattern in SetUp/TearDown. Other tests already share a scratch-root helper, which I am moving to tests/support. I'll give it a real implementation that restores the previous ORVEXD_ROOT or unsets it, and removes the tree on destruction.

So I declare a TempRoot inside the loop body. Each case then gets a fresh root, and the destructor runs at the end of the iteration whether the case passes or fails. The final "only a file written is removed" check still runs inside that scope, before cleanup, so it still sees the file. TempRoot creates dev/, but this test still needs var/run, so I keep the create_directories call. The local slurp helper duplicates read_file, which the orvexctl test also defines, so both move to the shared support file. The test should still pin the pid contents, close-on-exec, the permissions, and removal only of files the guard wrote.